Some source files define small helpers with the same generic names inside anonymous namespaces, such as IsString here and SetCopy, TextArg, IntArg, ViewArg, TextValue, SetText and SetReal elsewhere. When several of these files end up in one translation unit, the names clash and the build fails. The build should succeed that way with no change in behavior.

In this file an anonymous-namespace helper, IsString, checks whether a ScriptValue has ValueKind::String. DsGrid_CellOp uses it in six places. In the Add case, two strings are concatenated into a 1024-byte buffer with snprintf, one string is handled by copying the source, and otherwise the reals are summed. In the Multiply case, the product is computed only when neither operand is a string. Anonymous namespaces keep a name private to its translation unit. If the sources are compiled together, probably as a unity or jumbo build, a second IsString in the same unit is a redefinition. I'll rename it to DsGridCellOpIsString so it cannot collide. This matches the file-prefixed names being given to the other helpers, such as TypeArrayBuiltinsSetCopy and DsServicesTextValue. Wrapping each file in its own named namespace would also work, but it touches more code. A per-file prefix is the smallest fix.

This file's own SetCopy, TextOf, RealOf and SetRealResult are generic too. They are left alone for now. I still need to check whether anything else defines them under the same names.

The logic must stay exactly the same. A test should pin down the results of DsGrid_CellOp: two strings concatenate, a string mixed with a real copies the source, two reals add, and Multiply leaves the target unchanged when either operand is a string.